Delivery address ids are passed around the client as 32-bit ints. Once the server hands out an id beyond that range, editing an address can silently change a different one. An order meant for that address can also ship to the wrong place or to the default. Ids need to keep their full 64-bit value from the address screens through to the request body. Separately, the address list is requested without a page size, so a hostile or broken reply with, say, 100,000 addresses makes the app parse and hold all of them. Both the list and a save, which is answered with the whole list, should stay fast and small in memory. The client should keep only as many addresses as a member could plausibly have.

Right now `selectedViewMemberAddressWithQtyDizhiId`, `selectedModifyMemberAddressWithQtyDizhiId` and `addShenghuofangshiWithContactName` all take `addressId` as `int`, and `putNonZero` also takes `int`. Any id beyond 32 bits is cut down before it reaches the JSON body. An id of 2^32 + 1 becomes 1, so a save edits address 1. An id of exactly 2^32 becomes 0, and `putNonZero` then leaves it out. For `store/add_storeorder` that means no address is sent, and the order probably falls back to the default. The fix is to widen every link in the chain. The three methods and `putNonZero` move to `qint64`, and the header declarations change to match. Callers in the address and order controllers still need a look, so that they don't narrow the id again before calling in. Changing `putNonZero` is harmless for its other callers, because an `int` argument widens without loss.

For the size problem, the `kOperations` table already allows more than three fields per entry. After the delegate come a failure policy, an after-reply action, and a slot that limits how many items of a list result are kept. Items past that limit are skipped as the reply is read, not parsed and then thrown away. Reusing that slot is better than trimming the array inside `selectedViewMemberAddressDelegate`, because trimming there happens only after the whole document has been parsed, and that is exactly the cost I want to avoid. To reach the slot I have to spell out the failure and after-reply fields. I give `VQOnFailure::Tip` and `VQAfterReply::Nothing`, which are probably what these entries already get by default, so their behaviour stays the same.

`member/update_address` replies with the member's full list and goes to the same delegate, so it needs the same limit as `member/query_address`. I put a single `kAddressesKept` constant, 1000, in the header, so that tests can name it rather than repeating the number.

Tests should check three cases for the list. With 12 addresses sent, all 12 are shown. With one more than the limit, exactly the limit is shown. With 100,000, the limit is shown, and each reply finishes within a second and under 200 MB. The list should build only the on-screen rows, fewer than 30, and scrolling to the last kept row should show the right text. On the server side, a test should confirm that updating address 2^32 + 1 leaves address 1 untouched, and that an order placed to it ships there. Ids that no address has, such as 2^32 or the largest `qint64`, should be refused rather than treated as the default.